The tests each carry their own fake random source. The engine tests use a scripted source kept in the engine fakes header. The widget tests define their own ad-hoc sources: one that always returns zero, and one with a hard-coded accepting script that falls back to zeros once the script ends. These copies drift apart. A widget test that draws more than it meant to fails silently instead of loudly. I want one scripted random source, free of Qt, that engine and widget tests both share. It should fail when its script runs out, and a test should be able to ask it to repeat its script instead.

Today ScriptedRandomSource in the engine fakes header keeps its script in a public std::deque<float> values. Tests load it by calling values.assign and check that it was used up with values.empty(). nextUniform pops from the front and throws a logic_error once the deque is empty. valueFor lives in the same header. The widget tests cannot reach any of this conveniently, so they each grew their own source. One never ends. AcceptingRandom hands out seven fixed values and then zeros forever, so an extra draw goes unnoticed.

I'll move the source into its own Qt-free header that the engine fakes header includes, and rename it ScriptedRandom. It will hold its script in a vector with a read position instead of exposing a deque. Tests then stop mutating internals: they call play(script) to load a script and rewind it, and valuesLeft() to see how much is unread. I considered keeping the public deque and only moving the class. But an end-of-script mode that starts over needs the script to survive being played, and popping values off would throw it away. The vector with a cursor keeps the script and makes repeat trivial. The default stays at failing, so no test silently draws past its intent. valueFor moves along with the class, and acceptedAtOnce builds the accepting script the widget tests used to hard-code.

In the machine-pick test file, every values.assign becomes play. That includes the initializer-list call in the error test, where {1.0f} now builds a vector. The empty() check becomes a comparison of valuesLeft() against 0u. The drawn counter and the log keep their meaning, and drawn still counts only values actually handed out, so the assertions on 7 plus the rejecting row hold. One edge to watch: valuesLeft must not underflow, so it returns 0 when the cursor sits at or past the end. In repeat mode the cursor wraps before the out-of-range check, so the throw only fires in fail mode or when the script is empty. The onValue callback sees the count from before the current draw.

Elsewhere, the activation-keys test needs repeat mode, because repeated key presses can pick more than once. The assets test's window never picks, so an empty failing script is enough there. The existing machine-pick tests should keep passing unchanged in meaning. In particular, the rejecting-row test should still pin both the exact draw count and that nothing is left over.